The URL checks disagree with one another. The update-URL validator, the engine's URL parser and the external-link opener each carry their own copy of browser-style parsing. The checks should share one parsing routine, so they stay in step. Links a browser would refuse must still be refused, with the same reason the user sees today.

Today the update-URL validator has its own WHATWG-style helpers: clean_input, is_special, forbidden_host_char, percent_decode, ipv4_number and ends_in_number. The engine's parse_url keeps a separate clean_input, and form_decode uses a separate hex_value. I want both of them, and probably open_external_https_url too, to call one shared set of routines. Patching each copy alone would leave them to drift apart again.

The risk is that the error a user sees changes quietly. A link can fail at the scheme check, the parse or the allow-list, and sharing the parser could move it to a different stage. I'll pin these cases in a test:
- A non-special scheme like "foo://a b/" still reports only HTTPS links.
- A special scheme like "ws://a b/" with a space in its host reports an invalid URL.
- Bracketed "[1:2]", a non-ASCII label before a numeric last label, and a huge hex-looking last label like "0x1000000000011z" report that the domain is not allowed.
- "[zz]" reports an invalid URL.
- No opener process is started.

The update-URL check has always refused a last label that starts as an oversized hex number. I'll keep that and pin it with "0x1000000000011z", while "0x100000000001z" and the ".example" form are still accepted.